The timeout tests start a helper that sleeps for a fixed 1500 ms and expect a 10 ms wait to time out. If the case pauses long enough before that wait, the helper has already ended and the test fails. The helper should instead stay running until the case lets it go.

Today the process and shell timeout cases launch the helper with "sleep 1500". They assert that a 10 ms wait times out and that the exit code reads STILL_ACTIVE, then wait for the end. That only holds if nothing between launch and the short wait takes close to 1500 ms. On a loaded machine it can, so the cases depend on timing. A longer sleep would only move the race and slow every run. Instead I want the helper to end on a signal from the test. The helper's "wait-for" mode probably ends once a given file exists. That mode still needs a look to confirm it polls for the file and exits 0.

I'll add a small non-copyable class next to runHelper. It picks a unique scratch path and gives back the helper parameters as "wait-for" plus the quoted path. Its release() creates the file, using append mode so a second call is harmless. The destructor calls release() too, so a case that fails early leaves no helper waiting. Both tests then call release() before the long wait. I'll raise the process case's final wait to 60000 ms to match the shell one, since ending now depends on the helper noticing the file. The tests should pin down three things: a Timeout that no longer races, STILL_ACTIVE before release, and Signalled with exit code 0 after release.